Register reads and writes, such as camera position and other draw state, and the check for whether argument 1 is a batch array, run on hot paths and currently always pay for an out-of-line call and extra lookups. When the register page is held whole by one block, register access should be about as cheap as a direct memory access, and ordinary non-userdata arguments should not be probed as batches. Behaviour must stay identical.

Today every reg_read and reg_write is an out-of-line call that goes through register_bytes to find the backing page and then copies n bytes at the offset from DRAW_STATE_ADDR. Helpers like reg_i16, reg_i32 and camera_y are built on these calls, so each register access costs a call plus the lookup. I make the common case inline in the header: when page_len for the register page equals PAGE_BYTES, the inline version copies straight from or into page[REGISTER_PAGE], and on a poked write it sets page_flags to 255. Any other case falls through to the existing out-of-line bodies, which I rename reg_read_slow and reg_write_slow and declare in the header. I still need to confirm that a full-length page always means page[] points at the bytes register_bytes would return, and that REGISTER_PAGE matches the REG_PAGE index this file uses. Otherwise the fast and slow paths would read different memory.

I do not take the other route the code suggests, caching the pointer, because stale pages rule it out. In batch_array, most calls pass a number or table, so I reject any non-userdata argument with lua_type before calling to_typed_ud. Tests should cover mapped and unmapped register pages, poked and unpoked writes, every n, and batch_array given a non-userdata argument, userdata of another type, and an F64 array.